The mode and state fields that drive drawing, screen-saver mode, animation speed and the colour editor are compared and assigned as bare numbers: 0, 1 and 2 for the drawing kind, what is on screen, the mode, the speed and the editor page. Reading a check such as `bbmv == 2 && mpattern == 0` means remembering what each number stands for, and one field counts from 1 while a similar one counts from 0. I want these values to read as what they mean wherever they are used. Behaviour must stay exactly as it is now.

Right now the event handlers in this file test and set several `State` fields with literal numbers. `ssmode` is 0 for the regular window and 1 for screen-saver mode. `mpattern`, `mpattern2` and `ggbbc` are 0 for a single shape and 1 for a pattern. `bbmv` records what was last drawn, with 1 for a shape and 2 for a pattern. `nwait4` is 0 for fast and 1 for slow animation, and `colormode4` is 0 while the colour editor is closed. `ssaverClick` combines three of these in one condition, and it is hard to tell whether it is right without looking up each encoding.

The real hazard is that `bbmv` and `mpattern` describe the same two things with different numbers. `bbmv == 1` means a shape, while `mpattern == 1` means a pattern. A reader, or a later edit, can easily mix them up. Giving each encoding its own names makes that difference visible. I'll use `kShownShape`/`kShownPattern` for `bbmv` and `kShapeKind`/`kPatternKind` for the kind fields. I'll also add `kRegularMode`/`kSaverMode`, `kFastAnimation`/`kSlowAnimation`, and `kEditorClosed` with its page values `kListPage` and `kShadePage`. Other fields get names too: `complexy` becomes `kRegularShapes`/`kFancyShapes`, and `tcolor` and `tcolor2` get names for their start-up values.

I could turn the fields into enums. That would ripple through every reader and writer, through whatever persists settings, and through the arithmetic the fields take part in. `bbmv` is passed to `finishRun` as a double, and the fields look numeric throughout. Plain named constants with the same values keep every comparison identical while fixing the readability. So I am renaming values, not changing types. `ggbbc` records which kind was drawn last, with 0 after `makeshape` and 1 after `makeshape2`, so I give it the kind names rather than new ones. It really holds the same encoding as `mpattern`.

Not every number here is a mode. `hhmmf == 0` in `timer1Tick` and `hhmmf = 0` in `timer2Tick` are a wait flag, and `ffb == 1` is a first-run flag. I'll leave those alone rather than invent names for them in this pass. Each constant's value must match the literal it replaces exactly. Since the fields are compared for equality, the constants need a type that compares cleanly with however `State` stores them; integer-valued doubles compare exactly, so that is fine.

The constants have to be visible wherever these fields are touched. That is this file, plus the drawing code (`finishRun`, `makeshape`, `makeshape2`), the start-up and main-loop code (`firstDrawing`, `startValues`, `slowPasses`, `mainLoopTick`, `mainLoopPass`, `timer6Tick`), and the colour editor (`storedColour`, `storeNonColour`, `repaintEditorPage`, `editcolorsClick`, `userColoursNote`). They probably belong next to the `State` definition. I still need to check for other files that read these fields with literals, so that none are missed and the old and new styles don't sit side by side.

A test should fix the constants' values against the old numbers: saver mode is 1, shape kind is 0, pattern kind is 1, shown-shape is 1, shown-pattern is 2, fast is 0, slow is 1, and editor-closed is 0. A change to any of them would silently alter behaviour. Beyond that, the existing behavioural checks should all pass unchanged. These include entering screen-saver mode with a shape versus a pattern, the slow/fast toggles setting `nwait4`, and timers doing nothing while the editor is open. Any difference there would mean a constant was given the wrong value or the wrong encoding.